Controls report focus changes inconsistently. A text box or masked box that the program sends the focus back to hears GotFocus again, and one that takes the focus while its window is behind a box reports it when the window returns. A check box, grid, or data combo does neither. Every control should report GotFocus and LostFocus by the same rule, so program handlers behave alike everywhere.

Today each control decides on its own when to emit GotFocus and LostFocus. TextBox and MaskedBox keep a focusReport_ and use it in their focus events and in focusRequested. On a repeated SetFocus they post GotFocus themselves; otherwise they mark the request so the returning window reports it. CheckBox, DataGrid, and DataCombo only filter out ActiveWindowFocusReason and PopupFocusReason, and they never learn about SetFocus. So the behaviour splits by control type.

I'll move the rule into Control, the shared base. It will hold the FocusReport and handle SetFocus itself: post the report when the control already has the focus, call requested() otherwise. Each control will get a reportFocusChange(in, reason) call from its focus events and a virtual emitFocusReport that fires its own signals, posted through afterFocusChange. That way a handler can still move the focus, and typed keys still wait for it. A bool return lets MaskedBox skip its display reset when the change is not reported. Focus-handling hooks like focusRequested stay, but with the reporting taken out. Tests should pin the following. A refused SetFocus on a check box yields GotFocus again. Focus taken behind a box reports when the window returns. Switching windows otherwise reports nothing.